The RSS deck index and the note index each wrap an index around a list using their own private copy of the same modular arithmetic. This duplicated logic could drift apart. Both should use one shared implementation of "cycle an index by a step within a count", so they behave identically.

Right now `cycleDeckIndex` in the RSS store keeps a local `wrapped` helper. It reduces the stored position and the step modulo `count` before adding them, so that a stored value of any size cannot overflow the sum. DeckState has an identical `wrapped` and a `cycledNoteIndex` that does the same thing, plus a guard that returns 0 when `count <= 0`. I'm moving the DeckState version into a shared CycledIndex header and calling `cycledIndex(stored, step, count)` from both places. I'm keeping that one rather than the RSS local because it already has the zero-count guard. `deckCount` here never returns less than 1, so the guard is harmless for decks.

Both local `wrapped` helpers go away, and the `cycledNoteIndex` declaration in DeckState's header needs removing or redirecting. Any callers or tests of it probably need updating too. A test should cover negative steps, steps larger than `count`, stored values near the int64 limits without overflow, and `count` of 0 returning 0.